Every message box in the chiller program today blocks the code that raised it until the user answers. That is a problem for the serial link: while a "COM PORT ERROR" or similar box is up, the calling code is stuck inside a nested loop, yet receptions, time-outs and timer ticks keep arriving underneath it. I want a way to raise a box that looks and behaves the same to the user (modal, same icons, buttons and plain-text rendering) but lets the caller's handler return at once, with the user's answer delivered later. The existing blocking prompt must keep working for the callers that still rely on it.

QtPrompter::Show does everything in one place. It picks the active modal widget or active window as parent and normalises CRLF to LF. It builds a stack QMessageBox with plain-text format, because chiller text and file names can hold '<' and '&', and sets the default button. It runs exec() and then maps the clicked standard button to a Prompter::Answer, using ClosedAnswer(buttons) when the box was closed without a button. The exec() is what hurts. The link code (CycleLink's send-and-wait, ChillerPort's open-failure report) raises boxes from inside handlers, and the nested loop lets serial events and time-outs re-enter underneath. The test prompter even carries a whileShown hook just to simulate that.

I want an asynchronous entry point, Ask, that takes an Answered callback. The box construction and the answer mapping must stay identical between Show and Ask, so I'll move them into two helpers in the anonymous namespace. NewBox returns a heap-allocated box. AnswerOf reads the clicked button and reuses ClosedAnswer. Show then holds the box in a std::unique_ptr, calls exec() and maps the result, so its behaviour doesn't change. Ask marks the box ApplicationModal so the user still can't work around it, and sets WA_DeleteOnClose so it cleans itself up. It connects QMessageBox::finished to a lambda that calls the callback, with the box as context, and then calls show() and returns. I could have used open() instead, but that only gives window modality to the parent. An application-wide lock matches what exec() gave the user.

There are some edge cases. The callback may be empty, so I check it before calling. The answer has to be read in the finished handler, before the delete-on-close runs. It relies on clickedButton still being valid there, so closing via Escape or the title bar should fall through to ClosedAnswer just as it does now. The lambda captures the callback by move, so a caller can hand over state it owns.

Prompter itself needs the Ask declaration and the Answered type. ScriptedPrompter needs an Ask that records the box and answers it on the next event-loop turn, or holds it open until the test calls Respond. That replaces whileShown. Tests should pin down that Ask returns before any answer arrives, that the queued or default answer reaches the callback afterwards, and that with holdOpen set, receptions and time-outs can run while the box is up.